Logging helpers are split across two namespaces. The front-end helpers (logger, set_logger, debug_level, log_warn and friends) sit in norvik::debug, while the process-wide switches sit in norvik::logger_settings. Callers have to know which one holds what. I want all of it reachable under a single norvik::log namespace.

This file defines the logging front in norvik::debug: front(), the log_warn, log_error and log_invalid wrappers, and route_foundation_diagnostics. log_warn_no_backtrace reaches across into norvik::logger_settings to save the backtrace switch, turn it off, call logger().warn, and restore it on both the normal and the exception path. Since the logger header and source are moving logger_settings to norvik::log, this file must move too. Otherwise it keeps a third spelling, and its logger_settings:: calls stop resolving.

I rename the enclosing namespace to norvik::log and call the switches as log::enable_backtrace and log::set_enable_backtrace. Inside norvik::log that qualifier resolves to the same namespace. The save and restore logic stays exactly as it is, including the rethrow after restoring on an exception. Other callers still need updating: Base::is_up_via_pidfile, Logger::debug's use of debug_level, and the tests that call set_logger, clear_debug_level, log_die and the rest. The tests should check that errno is preserved and that the backtrace switch is restored under the new names. One thing to look at: the backtrace test still checks that no "norvik5debug" frame appears. With the front now under norvik::log, that check probably needs the new mangled name.